The simulator's hex-to-bytes parser can only be used inside the file that handles the JSON seed and the device image. The family-B simulator work and its tests also need to turn hex text into bytes. Writing a second parser would risk two parsers that disagree on white space, case or odd digit counts. The existing ParseHex should be usable across the simulator, with exactly the rules it has today, so every caller accepts and rejects the same input.

Today ParseHex sits near the top of the file, next to helpers like PutOsd, ahead of the JSON record code. It is probably file-local, since the header does not declare it. Its rules are as follows. It drops any white space. It returns false if the remaining digit count is odd. It accepts 0-9, a-f and A-F. It returns false on any other character. Each pair of digits becomes one byte. The out vector is cleared only after the parity check passes. So an odd count leaves out untouched, but a bad digit part-way through leaves out holding the bytes parsed so far. Empty or all-blank input returns true with an empty vector.

I am not copying it into the family-B code. A copy could drift on exactly those edge cases. Instead I am moving the function out of the local helper block and into the exported part of kw::sim, after LookUpUser and just before the namespace closes. The header gets a declaration beside LookUpUser, with a short comment: hex digits, white space allowed between them, false on anything else. The body stays exactly as it is, so existing callers in this file behave the same. It now sits after its callers in this file, which is fine because the header declaration comes first. I still need to check that no other translation unit already defines a ParseHex in kw::sim. That would now clash at link time.

Tests should pin down the contract the new callers rely on. Mixed-case digits with spaces and newlines between them should parse. An odd digit count should fail. A non-hex character should fail. Empty input should give true and no bytes. I won't promise anything about the contents of out after a failure.